The copy benchmark reports only average turnaround times, both for the simulator and for the bare pseudo-terminal baseline. A few slow rounds can skew the mean, and the "copy's own time" figure subtracts one mean from the other. The benchmark should keep each turnaround so it can report robust statistics such as a median.

Right now RecorderSimulator::run(), when input arrives while awaitingNextFrame_ is set and lastAnswerAt_ has a value, adds the time since the last answer to turnarounds_.total and bumps count. Nothing else is kept. The benchmark's pty helper also returns only a mean. Scheduler hiccups can put large outliers into these averages, so the difference between them is noisy. I want the simulator to record each turnaround as well. I'll compute the duration once into a local, add it to the total as before, and push its microsecond count as an int32_t onto a new samplesUs vector in Turnarounds. The total and count stay so existing users of the mean keep working. int32_t microseconds covers any plausible gap here.

The benchmark slices samplesUs starting at turnaroundsBefore.count. That only works if exactly one sample is pushed per count increment, in order, so the push has to sit inside the same branch as ++count. The pty helper changes to return its raw samples. A test should check that samplesUs.size() equals count and that the samples add up to total.